The ODBC layer cannot yet deliver fetched rows the way the historian expects. Rows should come back with indicators the historian understands, dates and times converted from their ODBC structures into display text or seconds since 1980-01-01, and texts without trailing blanks. A statement that returns no result columns should produce its own clear error report instead of stale driver text.

The header already declares the parameter side. text_to_odbc_datetime turns a display-format text or a seconds count into the DATE, TIME or TIMESTAMP structure. The fetch side has no counterpart yet. I am declaring fetch_one_row, which wraps one SQLFetch and returns 1 for a row and 0 at the end of the data or on failure, with the last code telling those two apart. I am also declaring postprocess_fetched, which normalises the indicators: 0 for whole values, NULL kept, a positive count for cut text. It also converts date and time structures and trims texts. odbc_datetime_to_value is the inverse of text_to_odbc_datetime and gives 0 for a date that seconds since 1980 cannot express. Other SQL types leave the value untouched. I read the SQL type from word[1] of the svda_var through a small inline accessor, so the field's meaning lives in one place. save_first_row keeps row 0 of every buffer aside and puts it back, with two mode constants. This is probably needed because a probing fetch would otherwise overwrite it.

In sv_status, HSNOTABLE after SQL_ERROR currently only sets the status. Whatever state, message and statement were in the report before are left standing. Since no driver text describes a missing result set, I reset the whole report: state S0002, native 0, the ODBCERR_NOCOLUMNS catalogue text, not logged, no statement. Tests should pin down the end-of-data and failure returns, the conversion of pre-1980 dates to 0, truncation indicators, and a fresh report for HSNOTABLE.